When the trim editor opens, its column of controls is scrolled down, so "Video length" is cut off at the top. Ending visual editing, by Return or by the preview's Cancel, also jumps the column and moves the keyboard focus to some control further down. The editor should open at the top of its column with "Video length" whole. After visual editing ends, the column should stay where it was and the focus should stay on the picture.

The editor's column is a plain QScrollArea, which scrolls to whatever child gets the focus through focusNextPrevChild. Qt also calls that when the focused control is disabled or hidden. When visual editing starts, the fields are disabled and the focus moves to the trim bar's start handle. When visual editing ends, the preview's trimmingFinished handler hides m_trimRow while the focus is still inside it. Each of these hand-offs scrolls the column, probably to a control far down. I will subclass the scroll area. If the focused widget is disabled or invisible, it falls back to QWidget::focusNextPrevChild, which moves the focus without scrolling. Real Tab presses still scroll to the control they reach.

I will also reorder trimmingFinished. It calls refreshControls first. Then, if the focus is inside the trim row and m_playButton is enabled, it moves the focus to the play button before hiding the row. This keeps the focus on the picture.

The tests should pin down that the scroll value is 0 when the editor opens. They should also check that after both Return and Cancel the focus is on the play button and the scroll value is still 0.